Every result the interpreter builds and drops is destroyed inline, and that inline destructor currently expands the full teardown of an attached control flow at each site, even though most results carry only a value. This bloats the hot evaluation paths. Destroying a plain value result should cost no more than a check, and results that do carry a flow must still release it correctly.

EvalResult has an always_inline destructor and keeps its flow in a std::unique_ptr<Flow> with the default deleter. Because of that, every place that destroys a result gets Flow's whole destructor inlined behind the null check, including the string and value members a flow may hold. Almost every result on the hot paths has no flow, so this code is nearly always dead weight that inflates the evaluator's loops. I do not want to drop always_inline or move ~EvalResult out of line, because the Value member should still be torn down inline. The narrower fix is a custom deleter whose call operator is only declared in the header and defined in a source file where Flow is complete. The inline part then shrinks to a pointer test and one call.

std::make_unique does not work with a custom deleter, so the Flow constructor has to allocate with plain new. This stays correct: if moving the Flow throws, the new-expression frees the memory before flow_ takes ownership. The deleter is noexcept and only calls delete. The defaulted move constructor and move assignment keep working with the new pointer type. A test should check that flow results still come through and are freed without leaks under a sanitizer, that moved-from results destroy cleanly, and that value-only results behave the same as before.